The UI test fixtures that run against the simulator each repeat the same long SetUp. It parses the fleet, starts the simulator, writes a demo working folder pointed at the simulator's HTTP port, and boots the app. PresetDialog and Talkback carry identical copies, so a change to how tests bring up a simulated client has to be made in every fixture. I want this bring-up to live in one shared place, with test bodies left untouched.

Right now PresetDialog::SetUp calls orvsim::parse_fleet on kFleet and builds SimulatorOptions. It starts an orvsim::Simulator, then calls demo::write_demo_workdir with auth_port set to sim_->http_port(). Finally it constructs CTavimorApp over the temp dir and messages_, and asserts InitInstance. Talkback does the same thing line for line. I'll move this into a shared client_test::SimClient in sim_client.h that owns dir, messages, sim and app and offers start(fleet text). Each fixture will call ASSERT_NO_FATAL_FAILURE(client_.start(kFleet)). The assertions inside start are probably still ASSERT_* in a void helper, and those only return from the helper. The wrapper is what actually stops SetUp, so PresetDialog never reaches MainWindow() on a null app_.

The test bodies use dir_, messages_, sim_ and app_ throughout, so rather than rewrite them I'll keep those names as reference members bound to the client's fields. client_ must be declared before the references so it is constructed first. desk_ and sdk_ stay as ordinary members. Teardown order matters: the app should be destroyed before the simulator, and both before the temp dir. SimClient therefore needs its members declared dir, messages, sim, app so destruction runs in reverse, matching what the fixtures have today. The existing PresetDialog and Talkback tests should pass unchanged; that is the check that nothing shifted.